A game screen can request textures asynchronously with callbacks that capture objects whose destructors call back into the texture cache, for example to unbind the screen's other paths. When such callbacks are dropped by unbinding one path or unbinding everything, the cache has to cope with being re-entered while it discards them, with no deadlock and no corrupted queue. Every dropped callback should be destroyed by the time the unbind returns, and the requests that destructors unbind must never be delivered.

The unbind calls, unbindImageAsync for one path and unbindAllImageAsync, remove queued requests and their callbacks. The cache probably drops those callbacks while it still holds its queue lock or is still iterating over its containers. If a destructor then calls unbindImageAsync, it would either block on the same lock or change the queue under the running loop. I need to check exactly where the callbacks die in both unbind paths.

The rule I want is that an unbind first moves the callbacks it takes into a local holding place, finishes its own bookkeeping, releases the lock, and only then lets them go. I prefer this to a recursive mutex or a "currently unbinding" flag. A recursive lock would still let a nested call invalidate the outer iteration, and a flag would silently ignore the nested unbind. The test expects that nested unbind to take effect. Both unbind entry points need the same treatment, and any other place that discards callbacks, such as a purge, probably deserves a look too.

The test queues 40 requests for a missing file a, each capturing an object whose destructor counts itself and unbinds a second missing file b. Each iteration also queues a plain request for b. It runs once unbinding just a and once unbinding all. Right after the unbind, all 40 captures must already be destroyed, so destruction happens within the call and not later. Once the pending count drains to zero, with frames pumped, no callback may have run: b's requests were removed by the re-entrant unbinds. The loader may already hold a few requests. Those are covered only if the unbind also releases the callbacks of requests the loader has already taken, which I still need to confirm.